Reading the parallel port's status lamps currently blocks the window. The read runs inline on the click, so a slow or silent device freezes the whole panel until the call returns. The read should go to the device and the window should keep responding. The lamps should update once the answer arrives, show an unknown state if the read fails, and report the failure. Separately, when I pick another LPT port, that port should come up carrying the control outputs the switches currently show.

Today `Command2_Click` calls `context_.kernel.lamps_.acquerir_parallele()` inside `context_.guard.execute` and blocks until it returns. If the read throws, it returns early and leaves the five `led1_` lamps showing their old colours. If it succeeds, it lights them in reverse order: colour 0 goes to the last lamp, matching led1(7) down to led1(3). The radio buttons call `choisir_lpt(n)` and do nothing else, so a freshly claimed port has no knowledge of what the control switches show.

The serial frame is getting the same treatment, so I'll mirror it. The click hands the status address from `ports.address(Register::parallel_status)` to `context_.link.read_parallel`. The callback then runs on the window thread and is dropped if the window is gone. For every lamp it either lights the colour or calls `show_unknown()`, keeping the existing reverse indexing. When a failure comes back it goes to `guard.tell`. This matters because an overdue device reports `no_answer` with null colours, and later the real outcome can still arrive and overwrite the lamps. That is why both branches have to handle the whole set of lamps.

For the port switch, before `choisir_lpt(n)` I call `link.show` at that LPT's base (`lpt_bases[n-1]`) plus the `parallel_control` register offset. The value is `compose_byte` of the `Group::inter3` switch states, which lets the backend restore the outputs when it claims the port. One difference from the serial side: it calls `choisir_lpt` directly, without wrapping it in the guard, and I leave it that way.

Tests should pin down three things. The lamps must go unknown on a failure and on an overdue read. The colour order must stay unchanged. And selecting LPTn must record the control value at the right address before the port is claimed.